On the master edit and list screens, Tab from the ID box lands on the little search button next to it, not on the description. A user who types an ID, presses Tab and then a description with a space in it ends up "pressing" the search button with that space, and the description is garbled. The screens' button rows also do not reliably come last in the tab order, after any fields a screen adds. Tab should go from field to field and then to the buttons. Separately, Enter in the login's user id should move to the password field.

Right now SearchButton builds a QToolButton with the default focus policy, so Qt makes it a tab stop. The constructor creates cmdSrcID right after cboID, and cmdSrcDesc right after cboDescription, and the focus chain follows that creation order. Tab from cboID therefore stops on the search button, and a space typed there clicks it. Search is already reached with the mouse, and with Enter in its box, so the button gains nothing from taking keyboard focus. I'll give SearchButton a tabStop parameter that defaults to false and set Qt::NoFocus when it is off. Setup gets a searchTabStops flag, off by default, for any screen that still wants the old behaviour, and MasterEdit passes it to both buttons. I'm not adding explicit setTabOrder calls between the fields, because Tab skips NoFocus widgets without touching the field order.

The second issue is the button row. Subclasses add their own fields after the kit has built its widgets, so those fields end up in the chain after cmdAdd…cmdExit. In finishSetup, which runs after the subclass has built its widgets, I'll call TabOrderLast. It walks the focus chain from the screen, remembers the last widget that is a descendant of the screen and is not one of the buttons, and then chains the buttons after it in the order given. Null entries are skipped, since cmdPrint (and on some screens other buttons) may not exist. If nothing else is found, the first button simply starts the run. The isAncestorOf check keeps the walk from ending on widgets outside the screen. MasterList's finishSetup gets the same call with its own buttons, without Cancel.

The header needs the new signature, the default argument and the Setup field. The loop uses std::find, so this file needs <algorithm>. Other callers of SearchButton keep compiling because of the default, but they now lose the tab stop, which is the point.

A test should add a record, type an ID, press Tab, and check that the focus is on cboDescription. Then it types "Two words" and checks that both boxes hold the typed text and EditMode is still ADD. It should also walk the tab chain and check that the fields come first, then the visible buttons, then a wrap back to cboOrgan. For the login, pressing Return in the user id should focus the password and show no message.